When a user presses Ctrl-C while an evaluation is running, QARNO only prints "QARNO caught User interruption." and "Please wait..." once the evaluation returns. A blackbox or an in-program simulator that outlives the Ctrl-C may run for minutes, or never return. Until then the user sees no acknowledgement. The texts should appear at once, and only once.

Today `Step::handlePendingInterrupts` prints "QARNO caught User interruption." for every recorded interrupt it works through, and "Please wait..." only for the first. On the first one it also sets the Ctrl-C stop reason and `_userInterrupt`. It only runs between evaluations, so the texts wait on a call that may never end. I want the texts said when the first Ctrl-C arrives, during an evaluation. For a blackbox this happens where `earlyEnd` passes SIGINT to the child. For a call into the program's code it happens on the run's other thread, the end-request watcher: the signal handler itself only asks that thread to speak. `userInterrupt` decides whether an interrupt is the first one before passing it on. It makes the request only afterwards, because waking the watcher may preempt the handler, and a second Ctrl-C taken meanwhile must find the first one already acted upon.

Since the texts may be said early, the step must not say them again. The first interrupt claims the texts for the run, and they are printed only if nobody said them yet. A second interrupt still prints "QARNO caught User interruption." followed by "Terminate QARNO.". `resetInterruptState` has to clear this claim too. Tests should cover a blackbox that ignores SIGINT and embedded `eval_x` calls, including one in a thread that blocks the signals. Each should check that the texts show up while the call is still going, and that "User interruption" never appears a second time.